In the safety function table's action refresh, the code that greys out every action under the "insert row" and "cells" menu headings on a protected header row is written out by hand. Other KV tables probably need the same behaviour. It should come from one shared place so the tables stay consistent.

Right now TfrmSFTable::RefreshActions checks whether the current row is both protected and a header row. If it is, it walks the headings "mnuInsertRow" and "mnuCells". For each one it looks up the menu through Heading, and it disables every action in that menu when the menu exists. The logic is fine. My concern is that this disable-a-whole-heading loop is generic table setup, and other KV table forms probably repeat it. I'd rather have one helper in the shared KV table setup code that takes the form and a list of heading names. This file would then include that header and call the helper.

The helper has to keep the existing behaviour. A missing heading is skipped quietly, and actions are only ever disabled, never enabled. Per-action enables after this point, such as actInsertQColumn, must still run afterwards and keep their say. I should look for other callers that do the same loop and move them over as well. A test should pin that on a protected header row every action under both headings ends up disabled. It should also check that the call is harmless when a heading is absent.